Today a courseware is built by holding every picture and sound file in memory at once and assembling the whole file as one byte vector. Reading one back trusts anything it is handed: a FIFO or device can stall the tool, a huge file is read whole, and the reader checks only layout, CRC and hashes, not the head, the resource formats or the blocks. Writing should stream the resources so size costs little memory, and refuse anything over the format's 4 GiB limit. Reading should check every rule of the format document and report the offset of the first fault.

Today the writer's interface is BuildOwf, which takes the courseware and a vector of pointers to each resource's bytes and returns the whole file as one vector. The compiler reads every resource into a Bytes member through ReadResourceFile and hands the pointers over. At any moment the whole courseware sits in memory, often twice, once as the sources and once as the output. The reader, ReadOwf, takes a vector and is documented as checking magic, version, size, chunk bounds, the CRC, and that each row lies inside DATA and matches its SHA-256. The report tool loads the file with an ifstream, which blocks on a FIFO and reads any size. TOwfError carries only text.

The cause is that the interface puts the whole file in one buffer. Sizes and offsets in the format are u32, so nothing is gained by holding more than the head and tables. I will replace BuildOwf with WriteOwf, which takes a callback, TResourceBytes, that feeds one resource's bytes in pieces through a TPut, and writes through another TPut. The head, tables and script are small and can still be built in memory. Because the offsets in RSRC must be right before DATA streams past, every row must arrive with Size and Sha256 already set. The CRC must be computed as bytes go out, so I need Crc32Update, and the compiler needs a streaming TSha256 to hash while it checks, held behind a pimpl so the header does not name a hashing library. OwfFileSize lets callers refuse an oversized or overlong-head courseware before any output starts. It throws when the total passes MaxFileSize or a head text is longer than 65535 bytes.

I could have kept BuildOwf and added a size check. That would leave memory growing with the courseware, and the compiler already wants to check and hash resources in pieces through a file class that reads with pread. A callback shape keeps the writer independent of where bytes come from.

On the reader side I want ReadOwf to enforce every rule in docs/owf-format.md. That covers chunk order, the reader policy for unknown chunks and trailing bytes, head values against the model, resources in table order with a valid BMP header or WAV format, and blocks with valid IDs, kinds, durations, timing, a single picture size and placement within the screen. To share these rules with the compiler I am exposing ModelFacts, IsMp3Start and FirstNonGbkByte. FirstNonGbkByte follows glibc's GBK: 0x80 alone is accepted and the user-defined areas are not. TOwfError gets a constructor taking name, offset and rule, and an optional Offset, so tests and callers can check where the fault was found. A pointer-and-size overload of ReadOwf avoids forcing a copy into a vector. ReadOwfFile opens without blocking, accepts only a regular file, caps the size at MaxFileSize and checks the 16-byte header before reading the rest. The report tool then calls it in place of the ifstream. The header comment changes too: readers no longer skip unknown tags on their own, and the policy lives in the format page.

Edge cases include a resource that grows or shrinks between being measured and copied. The compiler's pread loop catches that, but WriteOwf should probably still throw if a resource puts more or fewer bytes than its Size. Others are a file of exactly MaxFileSize, zero-size resources, and a head text of exactly 65535 bytes.

Tests should confirm that WriteOwf's output equals what the old BuildOwf produced for the same inputs, and that OwfFileSize matches the written length. They should check that a resource putting the wrong byte count is refused, and that ReadOwf reports the right offset for each broken rule. ReadOwfFile should refuse a FIFO without hanging, and Crc32Update over pieces should match a single Crc32, as should TSha256 against Sha256. Every other caller of BuildOwf and ReadResourceFile still needs a look.